Today `Db::checkpoint()` does nothing for secondary (derived) indexes. It runs the derived freeze phase and throws away the result. The derived deltas stay live and only the close writes them. A checkpoint should also publish the derived-index deltas through the background worker and wait for that publication to finish. Its failure should reach the caller, including the case where the worker is gone.

Right now the derived branch of `freeze_phase` discards the result of `schedule_frozen_derived` and always returns nullopt. `checkpoint()` then ignores the derived phase with `(void)`. That was fine while scheduling sent nothing. Now `schedule_frozen_derived` really freezes secondary deltas and sends a job. It returns true when the job is sent and throws Io `kDerivedWorkerUnavailable` when no worker takes it. The worker writes its outcome into the `background_derived` record. So the checkpoint has to learn whether a job went out, and if so, wait for it.

The primary phase returns a sequence number, and the caller waits on that job. The derived record has no job numbers. It just keeps `in_progress` and the last error, so there is nothing real to return. I return a placeholder `uint64_t{1}` as the marker for "a job was sent." This works because only one derived job runs at a time, and `lock_commit_for_maintenance` lets no other one start. Because of that, the next `wait_for_background_derived` reports exactly this job. I considered adding sequence numbers to the derived record, but that is more machinery than one-at-a-time needs.

When nothing is listed, or a publication is already in progress, the phase returns nullopt and the checkpoint does not wait. An error thrown by the send goes through `release_on_error` and ends the call. The header comment should describe both the unavailable-worker message and the wait. Tests should cover four cases: a checkpoint with secondary deltas waits for publication and returns its failure text; a dead worker gives the unavailable Io error; nothing to freeze returns without waiting; and a failed job is sent again by the next checkpoint.